When LIRN_DEV_SERVER=1 is set, the shell windows load pages from the front end's development server. The gateway still only answers the app origin, so those pages' requests to it are refused. Development mode should cover the gateway as well, and stay off otherwise.

Today page_origin in the shell reads LIRN_DEV_SERVER itself and caches the answer in a function-local static. kDevServerOrigin lives only in the shell header. The gateway launcher, run_postgrest, knows nothing about development mode. It never sets PGRST_SERVER_CORS_ALLOWED_ORIGINS, so nothing tells PostgREST about the development server's origin. I want one definition of "development mode" and one of the dev origin that both sides share. So I am moving the getenv check into lirn::config as dev_server_mode, next to the other grant decisions. kDevServerOrigin moves into the config header too, and the shell re-exports it with a using declaration. page_origin becomes a one-liner calling the config function.

I am dropping the static cache. That means the environment is read on every call, and a test can set and unset the variable around a single call. Only the value "1" turns the mode on. When it is on, run_postgrest sets the allowed origins to the app origin followed by the dev origin, comma-separated. A test should spawn the recording fake postgrest with LIRN_DEV_SERVER=1 and check that exactly that one env line appears.